The "Every message" page of the manual lists only the compiler's messages. The assembler also reports errors and warnings on the text of ASM lines, INCASM and LIBRARY files and sources given to snasm68k, and none of them are documented. I want them on the same page, with their own error and warning sections, each with an explanation, a program that gives it and the one that was meant. The programs are assembly, so the page's checks must not try to compile them as BASIC. Several assembler messages share the same text, and each still needs its own explanation.

Right now ManualMessages builds its list only from kCompileMessages, giving each row the table "compiler", the id "msg-" plus the row name, the kind name and the text flattened by OneLine. RenderMessagesHtml puts every explanation from messages.txt into a std::map keyed on the message text, then walks the fixed kParts sections, which are all compiler ones, and looks each message up by text. MessageExplanation has no notion of which table it belongs to, and ParseMessageExplanations has no way to say so.

Adding the assembler's rows to the list is simple. I read assembler::MessageTable() and give each row the table "assembler", an id of "asm-" plus its name, and the kind "error" when its severity is Severity::Error and "warning" otherwise. I keep the text as the table holds it. Two new kParts entries, "assembler-errors" and "assembler-warnings", give the sections. The intro paragraph also has to say that the page now covers the assembler, where its messages come from, and that their programs are assembly.

The real problem is matching. Keying on text alone breaks in two ways. A compiler message and an assembler message with the same wording would get the same explanation. Worse, the assembler has several rows whose text is just "%s", used for the user's own messages. In a map they collapse to one entry, so every one of them would render with the last explanation. So I give MessageExplanation a table field that defaults to "compiler", so that existing files parse as before. In ParseMessageExplanations I treat a line beginning with "@table " as switching the current table, after trimming the name, and I stamp that table on every @message that follows. Then a public MatchExplanations pairs messages with explanations in order. For each message it takes the first entry with the same table and text that has not yet been taken. Equal texts therefore take their explanations in the order they appear in both lists. It returns one pointer per message, nullptr where nothing fits. I considered keying on the row name instead, but messages.txt names messages by text throughout. Keeping text plus table plus order changes the file format the least.

The explanation's "right" block now needs care. MessageSection emits it with the style "example", and the page tests compile exactly those blocks as BASIC. For assembler messages I give the right program a separate "asm" style so it is shown but not compiled. I choose the style by whether the table is "compiler", which keeps compiler entries unchanged. The "wrong" block keeps its own style either way.

Elsewhere, messages.txt needs a "@table assembler" line followed by an entry for every assembler message, including one for each "%s" row in the table's order. The include of the assembler header goes in here. The test that every message has exactly one explanation has to move from text to table-and-text pairs. It should compare counts, so that n copies of "%s" need n explanations. I also want it to assert that the assembler really has more than one "%s" row, so the duplicate path is actually exercised.

A test should pin down several things. A file with no @table line still yields "compiler" entries. Explanations whose text matches only a message of the other table go unmatched. Repeated texts are handed out one-to-one in order. An explanation naming a table-and-text pair that no table holds is reported with its line number.